Several dialogs (trade query, account query, trade and transaction detail, the account query page) each carry a private copy of the same screen-scale calculation. Each also repeats the create-brush, fill, delete-brush sequence for solid fills. The tab-page dialogs repeat the same form, band and rule background as well. The copies can drift apart, and a fix made in one place is easily missed in the others. The trade query list should use the project's shared scale and fill helpers instead of its own copies. Its layout and painting should look exactly as they do now.

Right now the trade query dialog defines a local ScreenScale in its anonymous namespace. It takes the screen width from GetSystemMetrics(SM_CXSCREEN), divides by 240 and clamps the result to at least 1. Layout uses that scale to position the controls. SetColumnWidths passes it to EmptyResultColumnWidths. OnPaint uses it to place the one-pixel rule at area.top + 60 * s. OnPaint also fills the working rect with kFormColour and the rule with kRuleColour, each through a brush it creates, uses and deletes by hand. The same function and the same brush dance appear in the sibling dialogs, so the work is cleanup across files rather than a bug in one place.

I'll drop the local ScreenScale and call GetWidthScale, which comes from window_helpers.h. I'll replace the two manual fills with FillSolid from skin_image.h. That means adding both includes. I'm going to the shared helpers instead of moving ScreenScale into some new common header, because the other dialogs are switching to these same helpers. One definition of scale then serves everywhere. The pixel results only stay the same if GetWidthScale computes the same screen-width-over-240 value with the floor of 1. I need to confirm that before relying on it, since the rule position and the empty-result column widths depend on it directly.

This dialog has no tab band, so PaintTabPageBackground doesn't apply here. It keeps its own flat fill and its rule at the scaled offset, and kFormColour and kRuleColour stay local. FillSolid should take the rect by reference, like the Fill helpers being deleted in the detail dialogs, and delete its brush. That avoids leaking a GDI object on every paint. For testing, I'd check at a 240-pixel width and at a wider screen that the rule lands at the same row and the empty-result columns keep their widths. I'd also check that repeated repaints don't increase the process's GDI object count.